The emulated Win32 layer has no wide-character text types and no code page identifiers. Code that converts between ANSI or UTF-8 text and UTF-16 cannot even declare its arguments. We need Windows-compatible declarations so that such conversions can be written and tested on the host.

This header defines the Win32 scalar types on fixed-width host types (UINT, WORD, HRESULT, CHAR and the narrow LPSTR family), plus constants like CSIDL values and error codes. It has nothing for UTF-16 text or code pages. The conversion functions I plan to declare elsewhere, MultiByteToWideChar and WideCharToMultiByte, need LPCCH, LPWSTR, LPCWSTR and LPBOOL, and their callers need CP_ACP and CP_UTF8. The important choice is WCHAR. Aliasing it to the host's wchar_t would give 32-bit units, while Windows uses 16-bit UTF-16 code units. That would silently break length counts and any byte-level handling of UTF-16 files. So I use char16_t and say why in a comment.

CP_ACP is 0 and CP_UTF8 is 65001, the Windows values. CP_ACP will mean Windows-1252 in this layer. A test should check that sizeof(WCHAR) is 2. It should also round-trip a surrogate pair and a Windows-1252 byte through both conversions using these constants.